The zstd fuzz harness does not keep up with the decoders, which now decode every frame through one shared per-frame decoder. It holds the production road and the stream decoder to each other and enforces the window limit, but it never checks the block-size rule. It also never exercises `decompress_into` given the room a frame header declares. And it would report one difference that the stream decoder's design allows. The harness should check the block maximum on every road, test the caller-buffer entry against the full road, and still catch every other disagreement.

Right now the harness takes the capped production result, `body`, and compares it with the stream decoder fed three ways: whole, byte by byte, and in cuts drawn from the input. `check_agrees` demands exact agreement on whether decoding succeeds and on the bytes. The only rule checked directly against the input is the window limit: `asks_past_the_window_limit` walks the frames and requires `body` to fail when any frame asks for more than `kMaxFrameWindow`. Since everything else is held to `body`, that one check covers every road.

The decoders now share their rules through the per-frame decoder. One of those rules is the block maximum, min(window, 128 KiB), which the library reports as `blockSizeMax`. I want the harness to read it independently, the same way it reads the window. I'll add a second walk, `breaks_the_block_maximum`. It finds each frame with the library's `ZSTD_getFrameHeader` and `ZSTD_findFrameCompressedSize`, and then walks the 3-byte block headers itself. A header's low bit marks the last block, the next two bits give the type, and the rest is the stated size. Any raw, RLE or compressed block whose stated size exceeds `blockSizeMax` must make `body` fail. Reserved type 3 is left out.

To step to the next block I skip 3 bytes plus either 1 byte for RLE or the stated size for other types. I stop at the last-block bit or when fewer than 3 bytes of the frame remain. A compressed block that regenerates too much can't be seen without decoding it. For those blocks I rely on the roads agreeing with each other rather than checking the size directly. Skippable frames skip the block walk entirely.

There is one known disagreement. A frame that declares more than `kMaxOneShotContent` is not decoded in place on the stream road. There it keeps only a ring of its window, while the one-call decode keeps the whole output as history. So if a frame's matches reach back farther than its window, it can decode whole and be refused in pieces. No encoder writes such a frame. `declares_past_in_place` walks the frames for a non-skippable one whose known content size is over `kMaxOneShotContent`. `check_agrees` tolerates the one-directional case: `body` succeeds, the stream fails, and such a frame is present. Every other mismatch still fails. I considered relaxing the check more broadly, but that would hide real divergences, so the exception stays this narrow. `check_agrees` therefore has to take `input`, and all three call sites change with it.

`decompress_into` now walks the frames itself and feeds each block straight into `out`, so the harness should drive it the way a caller trusting the header would. In `check_full_road` I read the first frame's declared size with `ZSTD_getFrameContentSize`. Only if that size is at most `kStreamCap` do I allocate that much room. This check also excludes the unknown and error sentinels, because they are huge values.

If `decompress_into` succeeds, the room must equal the full road's output, or the input must contain a past-in-place frame. That means the caller-buffer entry never decodes anything the road refuses. A multi-frame input only passes if the total written matches the room exactly, so the check stays sound there too. I'll update the header comment to mention the block rule alongside the window rule.